Saved window positions drift. Each time a window such as the EditRule dialog is closed and reopened, it comes up a little higher and further left than where the user left it. The amount seems to match the size of the window manager's title bar and border. The stored size is also inconsistent with what the user sees. Whether a window is placed before it is shown or after, reopening it should put its outer frame exactly where the frame was when it was last closed. Without that, users keep dragging their windows back into place.

Right now SaveThePositionThisForm stores frm->pos() for Left and Top, and frm->height() and frm->width() for the size. A top-level widget's pos() is the frame's top-left. Its size, though, is the inner client area, so the stored record mixes frame and inner geometry. Restoring goes through placeForm, which calls frm->move with the converted twips. That works for a window that is already framed. A window that has a native handle but has not been framed by the window manager yet does not know its frame size, so move() is taken as inner geometry. The frame then lands one decoration's width and height up and to the left of the stored point, and the error adds up with every open and save.

My plan is to make everything refer to the frame. Saving reads frameGeometry() for all four values. Placing goes through the QWindow's setFramePosition when the widget is a window with a handle. I also set Qt::WA_Moved there, because otherwise a dialog would be re-centred over its owner when it shows. Widgets without a handle keep the plain move(). Restoring a size has to subtract the frame extra, frameGeometry().size() minus size(), because setting the size still works on the inner rectangle. I could instead remember the inner geometry and convert it back, but that fails exactly in the unframed case, where the offset is not known.

The test should open a QDialog several times in a row. Even openings place it before show and odd openings after show and exposure. The first opening moves the frame to a known point. On every opening the test checks that frameGeometry().topLeft() equals the last saved frame, and that the stored Left, Top, Width and Height are the frame's pixels times 15. The round trip then has to hold with no drift in either order.